When the disk under the publisher's state folder stops accepting writes, the store of Paho's unacknowledged messages fails each put as it happens. A full disk should not stop readings from reaching the broker. The operator should be told once, with the message naming the log file that could not be written, not once per batch. When space returns, publishing should carry on in order. After the publisher shuts down, the log must not still hold readings the broker has acknowledged.

Today MessageLog::append writes every record straight to the file at end_ with writeAllAt. If that write fails, it truncates back to end_ and returns false. On a full disk, every put Paho makes fails, and the publisher has no single point at which to notice and report the trouble. The other changes move records into an in-memory unwritten_ buffer. That buffer is written out either when it reaches FlushBound or when the caller runs an explicit flush. If a write fails, the records stay in memory for the next try. PahoLogPersistence::flush exposes this on the thread that owns the client. Because Paho's close gets no context, the handle now carries its owner, so close can clear open_.

I prefer this to reporting each failed put from inside the Paho callbacks. Those callbacks run on Paho's threads and cannot easily de-duplicate reports. A flush after each batch is handed on can report the first failure and stay quiet until it succeeds. The publisher side probably has to call flush at that point and remember that it already reported. I still need to check that code. The destructor also flushes once on a clean close, so the shutdown state reaches disk.

The new publisher test should pin down the behaviour seen from outside. The first reading is published before the limit is imposed, because it reserves a block of seq numbers and that needs the disk. Under FileSizeLimit(1), two batches are published, and all twenty readings must arrive in order. Exactly one report must be made, containing "无法写入" followed by the log path. With the limit lifted, later readings must still flow and pending must reach zero. After the publisher is reset, reopening the log must show no problem and no kept entry containing "raw". That proves the acknowledged readings were removed on disk and were not stranded by the failed writes.